Two spots in the damping test file do not match the project's formatting style. One EXPECT_NE line, which checks the half-power-bandwidth error text in the readout, runs past the column limit. The continuation of the gsl_rng_free deleter in the Noise struct's initializer is indented one column too far. The file should come out of the formatter unchanged, so that formatting checks pass and later diffs stay clean.

The test HalfPowerBandIsTheExactOneAndItsErrorIsFlaggedBeyondOnePercent uses EXPECT_NE to check that dampingReadout's text contains "ζ(半値幅)の誤差=" followed by the g6-formatted percentage. That call is written on one line, and once the multibyte label and the concatenation are counted it runs past the column limit the formatter enforces. In the Noise struct, the second argument to the unique_ptr brace initializer, &gsl_rng_free, sits one column to the right of where it would line up under gsl_rng_alloc. Both are purely whitespace problems, so no behaviour depends on them.

I plan to do what the formatter would do. I break the EXPECT_NE after its first argument and align std::string::npos under that argument, and I move &gsl_rng_free back one column so it lines up. I am not rewording the assertion or pulling the expected string into a local variable. That would be a bigger edit than the style fix needs. What the tests check, the seeding, and the error threshold all stay the same, so no new test is needed. Running the formatter over the file afterwards should leave it unchanged, and it is probably worth also checking other files for the same drift.